An upload substream ends for good the first time a packet cannot be read from the file, for example when the file shrinks under it. The peer then gets no more data, and its later loss reports are dropped. Loss reports also ignore positions past the 32-bit bitmap and packets not sent yet, so those packets are never resent. A substream should keep going past unreadable packets and resend whatever the peer reports missing, as far as it can be read. It should write about one read-failure line a second, giving a count of the failures. Transfer lines also read the ISP and province while login answers change them, and that read has to be free of data races.

Right now a short read in sendData bumps PS_UP_UDP_PACKET_FAIL_SEND, writes one "is not equal with dataLen" line and calls endOnReadFailure. That sets m_readFailed, jumps m_nextPacketId to m_packetNum and clears m_resendPackets. Every later sendData returns at once on m_readFailed, and checkSendData only advances the position while it is below m_packetNum, because the jump may already have put it at the end. One unreadable packet therefore finishes the whole substream. The existing test pins this down: four readable packets out of forty, a resend request that comes to nothing, and a substream that checkRemoveSubStreamSubscribers removes.

That is too harsh. A file can shrink under a running substream, and a read that fails now may succeed later. I want the position to advance on every pass whether or not the read worked, and leave the failed packet to the peer's acknowledgements. Without endOnReadFailure nothing moves the position to the end out of turn, so the increment in checkSendData no longer needs its guard, and m_readFailed and its early return go too. With the same file, all 40 positions should be passed, 4 packets sent and 36 failures counted. A report of {2, 3, 0} should then queue 2 through 5 and send only 2 and 3 (offsets 2048 and 3072), and the substream must stay alive.

Once the substream survives, a shrunken file gives one failure per packet, so the one line per substream has to become a throttle. I'll count every failure and count the ones not yet logged. A line is written when none has been written before or when at least 1000 ms have passed on m_services->now(). The unsigned subtraction keeps that working across the tick's wrap. The line appends "failed reads N", where N covers the failures since the last line including this one. A test driving rec.now should show this: a line for packet 1 with count 1, nothing for 2 at +400, then a line for 4 at +1100 with count 3. The total of 5 should be exposed as readFailures() so tests can check it.

The acknowledgement rules change along with this. Today positions past the bitmap's 32 bits are treated as unknown, and gaps at or past the next unsent packet are dropped. I'll treat positions with no bit as missing, and treat an unsent packet as a packet of the substream like any other. Only indices at or past the packet count are dropped, and the 16-bit wrap rule stays. The test table needs the wide-window cases updated to 42 through 50, a widest window of 255 that yields 32 through 255, and not-sent cases with an empty or partly sent substream. Packets that still cannot be read stay in the resend set, and each pass that fails to read them counts as a failure, so the throttle matters here too. That resend path (checkResendPackets) still needs a look.

A separate problem: login answers write the ISP and province through SdkInfo, while upload workers read them into transfer lines, and ThreadSanitizer flags that pair. Those values probably need atomic storage with matching accessors. Whatever the fix, a reader should only ever see a value that was actually written.

For that I'll add a test with a worker thread building transfer lines while the main thread runs 2000 setIsp and setProvince calls. Each line must split into 14 fields, with field 7 between 0 and 200 and field 10 between 0 and 100. Afterwards upload::myIsp() must return the last value set. The worker keeps going until at least ten lines exist, so the test always has something to parse.